znDrawIndexedList sets up its own draw frame inline: it pushes the modelview, multiplies on the caller's matrix, bumps the frame counters, then pops. Other list draws need the same frame. It should share one definition so the bookkeeping cannot drift between paths.

Right now znDrawIndexedList checks every index against the list's vertexCount. It then switches to GL_MODELVIEW, pushes, and multiplies in matrix when one is given. Next it bumps listsDrawn, bumps primitivesDrawn[type] only when type is at most ZN_TRIANGLE_FAN, and adds count to verticesDrawn. After choosing arrays or immediate mode by drawState.indexed, it switches to GL_MODELVIEW again and pops. The non-indexed draw path probably repeats the same frame. I'm declaring rasterPushListDraw(matrix, type, vertices) and rasterPopListDraw next to rasterDispatchListDraw so both paths can call them. I'm not folding the indexed case into rasterDispatchListDraw, because its arguments (first, count, data) don't fit an index array.

The helpers have to keep every detail the same. A null matrix still pushes without multiplying. The type bound on primitivesDrawn stays. verticesDrawn counts the index count, not the list's vertices. The pop selects GL_MODELVIEW again, because the draw in between may change the mode. The early return on an out-of-range index still happens before the push, so nothing is counted and nothing is left on the stack.

A test should draw an indexed list with and without a matrix. It should check that the counters grow by one list and by count vertices, and that the modelview stack depth is the same before and after. Another case should confirm that a bad index leaves the counters untouched.